Code across the runtime trims whitespace through the loose helper `trim_white_space`, and some files keep private `trimmed`/`blank` wrappers around it. Whitespace handling should go through the text module's namespaced helpers everywhere, without local copies, so trimming behaves the same and is easy to locate.

In the front-matter parser here, `parse_front_matter_value` calls `trim_white_space` three times. It trims the opening line before comparing it with "---", trims each later line, and trims the value after the key's colon before stripping surrounding quotes. The task, cron and CLI-bridge files also call the same helper, and two of them define their own `trimmed` and `blank` wrappers. Now that the text header offers `text::trim` and `text::is_blank`, I am replacing every call with those and dropping the local wrappers, so no file carries its own variant.

In this file the swap is mechanical. The return type still has to work with `string_view` comparisons and with `substr` on the trimmed line, so I need to confirm that `text::trim` returns a `string_view` and trims the same character set as before. Otherwise values such as a quoted name followed by a trailing CR could parse differently. I am also putting the includes back in sorted order, which puts base/text.h first. A test should pin down front matter with surrounding spaces, tab or CR endings, quoted values, a missing opening fence, and a key that appears only after the closing fence.